Loading a report file (SCA_KvnReport::Load) accepts any well-formed store file. A group list, or a report's content saved under another file type or root name, is read as an empty report. That report is then saved over the real one, and the real data is lost. The fuzzer found this with a group list file. Load should refuse any file that is not a report, with the not-a-report error and a logged message. The report it was loading into must stay exactly as it was.

Today Load builds a config object with the report root name and calls root.Load(path, &code). It only checks that the container parses, then calls Deserialize on this. Every store file shares the same container format, so a group list parses fine. Deserialize then finds none of the report's fields and probably leaves the report empty or half-filled. A later Save writes that over the real file. The code never looks at the file type or the root name the file actually carries.

The fix has three parts. Ask root.Load for the file type, and require both SCA_KVN_REPORT_FILE_TYPE and a root name equal to SCA_KVN_REPORT_ROOT. Deserialize into a temporary report, not into this. Only when every check passes do I mark the temporary report saved, since what was just read is by definition on disk, and copy it into *this. Copying at the end means a refusal or a partial deserialize can never leave the target half-written. On refusal I log an error through the report function, naming the type, the root and the path, and set *error to SCA_KVN_ERROR_NOT_REPORT. Checking only the root name would miss the case of a report root under a foreign type. Checking only the type would miss a foreign root under the report type. So both are needed.

The test writes three combinations to a file: a groups root with the groups type, the report root with the groups type, and a groups root with the report type. For each, it loads into a report holding ID 2 and one counter. It expects Load to return 0, the not-a-report error, the logged text, and the ID and counter count left unchanged. The store fuzzer also gets a fourth case that writes a device's report file and checks it round-trips.